A closed text such as `|closed|` that is directly followed by a line feed swallows that line feed without counting it, so later line numbers come out one short. Only an unclosed text should take its line end in; a closed text should leave it alone.

Right now `text` scans from the opening bar to the first `TEXTSTOP` byte and sets `s.unclosed` unless it stopped on a `|`. For a closed text it steps `p` past the bar and then falls into the same tail as an unclosed one. That tail sets `s.tokenend = p` and asks `lineendat(s, p)` whether a line end starts there. For an unclosed text, `p` sits on the byte that stopped the scan, so swallowing its line end is intended. For a closed text, `p` is the byte after the closing bar. So a newline right after `|closed|` is taken in as part of the token, and since the comment says such line ends are not counted, the line count drops.

I'll have the closed case finish on its own. It sets `s.position` and `s.tokenend` to one past the bar and returns `TEXT`. The unclosed path stays as it is, and no flag has to be added to that tail. I'll also read `s.length` into a local once, since it is used in the loop and the check. A test should pin `|closed|\nwindow` to `TEXT(closed) WINDOW` with one line counted. The existing unclosed cases for LF, CRLF and CR, and the case of unclosed text at the end of the input, must still pass.